Parsing list format strings and formatting list cells can only be reached through the runtime's internal detail declarations. Tests and other runtime code that only deal with list formats want to call both functions directly without pulling in the window and interpreter internals.

Right now this internal header declares parseListFormat and formatCell next to visibleRows under a "Lists" comment. Their implementation lives in rt::detail together with the comment that documents the format grammar. Both functions only need ListColumnView and the picture code, so they do not belong among the window internals. I am moving their declarations into a header of their own and putting them in namespace rt. The implementation file includes that header and opens the detail namespace only before visibleRows. visibleRows takes a ControlModel, which is window state, so it stays in detail and keeps its declaration here. I also leave a pointer comment where the other two used to be.

Because rt::detail is nested inside rt, unqualified calls from detail code should still resolve. Any call qualified as rt::detail:: still needs a look and an update. The implementation file needs <algorithm> for std::max in visibleRows. A test should parse a string such as "53R(2)|F~IDCabecera~C(0)@n_4B@" through the new header. It should check width, alignment and offset, border, fixed, header text and header alignment, and picture. It should also confirm that a header without its own alignment takes the data's, and that unknown modifier letters with an optional (n) are ignored.